The vehicle-units tests miss the cases users actually run into. A log saved before units existed has never been opened, shown and then switched to miles and gallons in a test. There is also no check that editing a fill without touching its odometer keeps the stored kilometres when they don't survive a trip through whole miles. Nearby, consumption for a fill with no distance shows as 0 in distance-per-volume units when it should show nothing. The expected figure for one imperial-gallon conversion is wrong too. These tests should cover and pin down the real behaviour.

The test aFillTypedInMilesAndGallons starts from the window's own document. It adds a fill with addFill, saves it and treats those bytes as the untouched file. Because the log was written by current code, it probably already carries whatever the units area holds. So the test never proves that a file from before units existed stays byte-for-byte the same when settings are left alone. I want the starting point to be a genuinely old file. I write it with CFuelDatabase directly next to the document's path, insert one Shell fill, save, and then switchTo it. I assert that the 256 bytes from offset 28 are all zero, so the test states its own premise. With no units chosen, the Consumption header should read plain "Consumption", and I check that before the switch to US units changes it to "Consumption (mpg (US))".

The edit-without-touching check in that test is weak. The stored reading is 483 km, shown as 300 mi. Converting 300 mi back gives 483 again, so even a dialog that blindly re-converted the typed miles would pass. The reading that exposes the problem is one that whole miles cannot represent. 485 km shows as 301 mi, and 301 mi would be stored as 484 km. I move the check to the end of the later test, where the log is in miles and US gallons. I use editFill to set odometer 485 and open the edit dialog. It must show "301" and "10,00", and after OK the fill must still hold 485. The fuel must still be exactly 37.854118f, so the volume isn't re-rounded either. The old block, and its save and byte comparison, goes away. The comparison that setting units back to none leaves the fill bytes from offset 284 unchanged stays.

Since the header lambda is now needed before the units switch, I declare model and header early and drop the later duplicate definitions. The cell lambda stays where it is.

Q_DECLARE_METATYPE(LogUnits) currently sits after the test class, just before QTEST_MAIN. A metatype declaration has to come before any code that puts the type into a QVariant or test data. At the end of the file it only works by luck of instantiation order, if at all. I move it up, after the includes.

Two smaller things fall out. consumptionIn turns litres per 100 km into distance per volume by dividing a factor by the value. When there is no distance, the input is infinite and the quotient is 0, which is finite, so it comes back as 0 instead of NaN. A fill with no distance would then show zero mpg. I make it return NaN unless both the input and the result are finite, and add a comment saying why. The litres-per-100-km branch returns its input unchanged and is not affected. Separately, the expected volume in the "km impgal mpg imp" row of the conversion table is slightly off and becomes 8.326741. I should confirm the others in that row still hold.

The tests should therefore pin down several things. An old all-zero units area survives an untouched settings dialog byte for byte. The unit-less header has no suffix. A non-round-tripping odometer keeps its kilometres through an untouched edit. Fuel keeps its exact stored value. Switching units off leaves the fill bytes alone. It's probably worth also checking that the list shows an empty consumption cell for a distance-less fill in mpg, since that path now yields NaN.